There are two gaps. A test cannot tell how many frames a camera has rendered, so it cannot check that loading a world paints only as often as it should; each later step should only invalidate the window. Shape builders also cannot say ahead of time how many vertices they will add, so the vertex storage grows one step at a time while a shape is built.

Today the header gives a camera's image, through rkGetCameraImage, and lets me add vertices one at a time through rkAddVertex and rkAddVertexExt. rkEndCameraUpdate does not count anything, so a test that wants to prove "drawn exactly three times" has no way to observe redraws. I'll add a frames counter on the camera. It is incremented only when rkEndCameraUpdate succeeds, after the glGetError check. rkGetCameraFrameCount reads it, and returns 0 for a handle that fails the camera check. The new test pumps the window's first paint, records the count, loads inline_green.wrl and pumps again. It then expects a difference of 3 and a mostly green middle region.

For vertices I'll declare rkReserveVertices as a pure hint that returns the clump. A count of zero or less does nothing. The reserve is skipped when the existing vertices plus count would pass the limit that rkAddVertexExt keeps, half of the int maximum. That way a huge request never reserves past what adding can reach, and adding is still never refused. The mdl and Ovex3D layers need thin wrappers around it.